Under some styles, the DBLookupCombo dropdown for a large table opens as a menu-like popup. That popup reads and measures every row before it appears, which is slow for tables of 100,000 rows. Instead it should open as a list of its visible row count and read only the rows it shows. A test should guard this.

The combo already calls setMaxVisibleItems(kVisibleRows) and avoids AdjustToContents so that sizing does not read every row. Some styles ignore that and use a menu-style popup, which reads and sizes the whole model before opening. The combo itself gets the "combobox-popup: 0" style sheet to force a plain list view. My part here is the test fixture. The DBGrid test already fills Parts with 100,000 rows through a recursive INSERT on tables->store() and then refreshes. A lookup-combo test needs the same setup, so I'm moving that code into a fixture helper, addManyParts(count). The fixture then includes data/Store.h, and the grid test no longer needs that include.

The new combo test opens the popup on the large table and checks three things. combo.count() should equal the row count. The DatasetModel's cachedRowCount() should stay within two blocks. The viewport should hold exactly kVisibleRows rows. The refresh after the insert matters, because without it the dataset would not see the rows written behind its back.